The tests for the base Representation and Cache classes spend a line on each default return value. The long runs of EXPECT_FALSE and EXPECT_EQ state one fact, that the base class does nothing and returns a neutral value, and they bury the checks that matter. A few assertions also pin details that are not part of the contract. I want these tests trimmed so each one says what the base defaults are in a compact, readable form. Coverage of every default value must stay, and a failure must still show which value is wrong.

TagsAndNames checks the tag ids and names, setting tags by name, and the fallback to DefaultTag for a name that is too long. It also asserts that two calls to Representation::GetDefaultTag() return the same address, and that copying a representation built with SetRepTag("Fres") keeps the name "Fres". BaseDefaults calls dot, dist, IsValid, GetMinimum, GetMaximum, Save and Load on a default Representation, with one assertion each. DefaultsAndOwnCount in CacheTest calls eleven cache operations and expects each to return false.

The address check pins how the default tag is stored, which callers should not depend on, so I am dropping it. DefaultTag's id and name are already checked directly. The copy check asks whether the copy constructor keeps the tag. That is a different question from tags and names, and it probably belongs with copy semantics if anywhere. I still need to look whether another test covers it before I delete it here.

For the default values I will put each group into one comparison of vectors. In BaseDefaults, dot, dist, GetMinimum and GetMaximum go into a vector of doubles compared with {0.0, 0.0, 1.0, 1.0}. IsValid, Save and Load go into a vector of bools compared with three falses. In the cache test, the eleven calls become a vector of bools compared with std::vector<bool>(11, false). On failure gtest prints both vectors, so the bad position is still visible. I will add a comment that names the calls in order, so a position maps back to the method. Another option is a loop over a table of lambdas. That adds machinery without telling the reader more, and other test files in this effort use the same vector or loop style.

Order of evaluation matters here. Elements of a braced initializer list are evaluated left to right, so within each list the calls still run in the order the old lines ran them. That matters for stateful calls like Save and Load on the streams, and for the cache's Open, Close and Flush. The r.add(other) and r.sub(other) calls stay before the comparisons. In BaseDefaults the old code checked dot and dist before add and sub, and the new code checks them after. Because the base class is expected to do nothing in add and sub, the expected values stay the same. The streams have to be declared before the vectors that use them. The GetTag check stays last, and the cache's GetStringHash, GetDocumentCount and Release checks stay separate because they are not booleans.

The tests should still pin every default. That means zero for dot and dist, one for the minimum and maximum, and false for IsValid, Save, Load and all eleven cache operations. The tag ids and the too-long fallback stay unchanged. The vector sizes must match the call lists exactly, so that dropping a call breaks the comparison instead of quietly shrinking what is checked.